The table this benchmark prints for the crude Monte Carlo count reports, for each row, how often the warning fires, the expected unreached share, the error of the pooled estimate against the exact count, and how many pooled 95 % intervals exclude the truth. It does not show the relative error that the run itself reports for its pooled estimate. So a reader cannot compare the uncertainty the tool claims with the error it actually makes. Please add that reported relative error to each row as a median and range over seeds, marked as not applicable when there is no interval (R = 1).

Right now `row` loops over seeds 1 to SEEDS. For each seed it runs the crude estimator and pools the replications. It collects the unreached shares and the signed percent errors of `run.count.mean` against `exact`. When `run.count.low` and `run.count.high` are both present it increments `intervals` and counts exclusions. The printed row has columns for fired, share, error and exclusions, and nothing for what the run says about its own precision. That self-reported precision is `run.count.relativeError`. It is the number a user of the tool actually sees, so setting it beside the true error is the point of the table.

I gather the relative errors into a separate vector, in percent, and only inside the same branch that requires both interval bounds. The comment there already says R = 1 gives no interval. The relative error presumably comes from the same spread across replications, so it is only meaningful when there is an interval. Putting it under that condition keeps it aligned with the exclusion count, and the cell reads "n/a" when `intervals` is zero, just like the exclusion column. That avoids calling `medianAndRange` on an empty vector. `relativeError` is optional. I fall back to 0 with `value_or`, but a missing value when bounds exist would distort the median. It is worth checking whether that case can occur, or whether a missing value should be skipped instead.

The header gains an "its RE %" column between the error column and the interval column. The interval header becomes "truth outside its 95 % interval" so both read as properties of the pooled estimate. The alignment row needs one more entry, which keeps the right-aligned last column. The file's top comment describing the columns also needs updating so it lists the reported relative error and notes that neither it nor the interval exists with R = 1. Any script that assembles the table from `header` and `row` calls probably needs no change. Stored tables built from this tool will have a different column count, though.

A check should cover two things. With R = 1 the new cell prints "n/a" and the row and header have the same number of cells. With R greater than 1 the reported relative error is a nonnegative percent formatted with `%.1f`, and it sits in the expected column.